When the user goes offline (or exits) after a processor has answered some frame twice, the editor reports changes as possibly lost even though every frame before the disconnect was answered and the disconnect went out cleanly. The drain's progress count is also off, because it counts those doubtful acknowledgements as frames still to go. A drain that ends with the disconnect written while the processor answered should count as a clean close, with no report of lost changes. Progress should track only the frames the link still has to send, and the disconnect should be the last frame sent.

Today StartDrain queues MCS_DISCONNECT right away, unless the exit question already sent it. It sizes drainTotal_ from link->UnansweredFrames(false), and checkDrain re-reads that list on every tick. With afterFault false, that list still includes the frames that ReplyAccounting marks as unconfirmed once the reply count has slipped. So a processor that answers one frame twice leaves acknowledgements that no longer pair up with their frames, and they are listed as written. That list sets the drain's total, and the same kind of list goes into the lost-changes report at close. The close then names changes that were in fact answered, since only one frame is in flight at a time.

I want the drain to count only what the link really holds: the frame in flight plus the queued ones. IsBusy and QueuedFrames give that directly, so I'll add a small pendingFrames helper. drainTotal_ becomes that count plus one for the disconnect, if it is still to be sent. Instead of queueing the disconnect at the start, checkDrain sends it once nothing is pending. That makes it truly the last frame, even if something is handed to the link during the drain. I re-read pending right after sending it. done is drainTotal_ minus pending minus the unsent disconnect, clamped between the last value and the total, so progress never goes backwards.

For the "disconnect still waiting" test I pass a new LinkProcessor::Doubt::None. That lists only the in-flight, queued and late frames, not the doubtful-answered ones. So UnansweredFrames takes a Doubt enum (AfterFault, Slipped, None) instead of a bool. The session's own UnansweredFrames maps its bool to AfterFault or Slipped, and HeldChanges uses None unless the link faulted. RepliesInDoubt then probably has no callers left and can go; I'll check. Until the disconnect has been queued, checkDrain returns right after the progress update, because there is nothing to time yet. checkDrain stops being a const user of the link because it may send.

On the caller side, the Offline menu no longer sends the disconnect itself. It should drain, close and report the lost changes right away, as the exit path probably does. The tmDisconnect timer then only closes the link and signals it broken, and the offline flag it carried can go. The DeviceSession header comment on the drain also needs rewording, since the disconnect is no longer queued up front.

Edge cases: the link closing or already closed mid-drain still sets drainFault_ and finishes. An exit where disconnectSent_ is already true adds nothing to the total and goes straight to waiting for that frame. An empty link sends the disconnect on the first check. Tests should cover a processor that answers one frame twice: the drain completes and no lost changes are reported. They should check that the disconnect is written only after every queued frame, that progress rises monotonically to the total, and that a fault during the drain still reports the held frames, including the doubtful ones.